The Linux terminal build of the exporter only works by receiving the Windows program's own code page 932 message texts and MessageBox and file-dialog flags. It then looks up each line in a table to decide what to print. Its test even parses a header's source with a regular expression to make sure no text lacks a row. This is fragile: a new or reworded Windows text silently breaks the terminal.

The run should tell each front end what it means: which message, which question, which failure cause, which file to choose. Each front end should then phrase it its own way. In Japanese, the terminal must still say exactly what the Windows dialogs say. In English, it must use plain ASCII.

Today the terminal interface mimics Win32. To choose a file, my test helper fills a DialogRecord with a title constant, kOfn flags, a buffer and a folder, then calls ChooseOutputFile or ChooseInputFile. To report something, it calls ShowMessage with a code page 932 text, a caption and kMb flags, and gets back kIdYes, kIdNo or kIdOk. The terminal splits that text into lines and looks each one up through ShownLine. An unknown line falls back to showing its bytes, with each non-ASCII character turned into "?". To keep that table complete, the test opens run/run_texts.h, collects every "inline constexpr char k...[]" name with a regex, and compares it against a hand-written list.

The root problem is that the run speaks in Windows' vocabulary, and the terminal has to reverse-engineer meaning from bytes. I want the run to hand over meaning instead. The terminal interface becomes ChooseFile with a request naming the dialog (open the save file, or save the report), plus Tell with a message and a FileError cause, and Ask with a question and a name, returning a bool. The Windows side keeps its cp932 constants, now under the win32 namespace in ui/win32/dialog_words.h. It composes them through DialogRecordFor, ComposeMessage and ComposeQuestion. The terminal gets its own words in ui/terminal and lives in namespace zorep::terminal. I could keep the line table and only tidy the regex scan, but that still ties the terminal to byte-exact Windows strings.

The cross-check now runs over enums instead of source text. For every FileDialog, Message and Question, I compare the terminal's Japanese text with the UTF-8 of what the Windows side composes. I also check that the English text contains only printable ASCII and newlines. Captions are compared too: the message's dialog title in Japanese must match the box caption. Iterating up to kCount needs FileError to gain a kCount sentinel, alongside the Message and Question counts.

Causes need care. Some causes, such as kNone, have no cause line. For those, CauseOf must return null in both languages, and the Windows text with that cause must equal the text composed with kNone. Otherwise the Windows text must be the plain message, then one separator, then the cause line, and that cause line must match the terminal's Japanese wording. The test also pins kOther in one message case, where nothing follows the message line.

The message test changes from a substring check to exact output. A Tell now prints a blank line, the dialog's title, the message, and the cause line if there is one. For example, kCannotCreate with kNoSpace in English prints the report-file title, "The report file could not be created." and "There is not enough space on the disk." The old unknown-bytes case disappears, since unknown text can no longer reach the terminal. The question tests keep their inputs: "y", "yes", "n", an empty answer and end of input. Each checks that Ask returns the right bool and that the prompt still ends with "Replace it? [y/N]: " or the Japanese equivalent. The NUL-byte case must still refuse the line and accept the next "y".

Other code follows. LanguageOf moves to the ui namespace. FileError is brought in from platform with a using declaration. The cp932 texts test now qualifies its constants with win32::. The Windows common-dialogs implementation has to provide the same three calls, and its ReportWritten stays silent.